When an update lists many files that all carry the same bytes, the download list fetches every one of them separately. A git install, for example, has dozens of names that link to one program, and each name is published with its own patch of identical content. The client downloads that patch once per name, which wastes bandwidth and time. Entries that share a digest and size should be fetched once, and every other name should still end up with the correct, checked bytes. Entries without a digest, or that differ in size, keep their own downloads. Progress should count each download once.

Today makeSubtasksAndStart copies *m_List and creates one DownloadFileTaskSpecification per entry, each weighted 1/size. It adds every entry's size to m_TotalSize, saturating the sum. Nothing checks whether two entries describe the same content, so fifty links to bin/git turn into fifty-one fetches of one patch. Grouping has to happen here, before the subtasks exist. The per-file task itself knows nothing about its siblings.

I plan to group the entries in list order, keyed on the lowercased digest together with the size. A digest in capitals then still matches its lowercase twin. The first entry of a group becomes the download. Every later entry is handed to that download through addCopy on DownloadFileTaskSpecification, and that method still needs writing, so that each copy is checked like a download. An entry with an empty hash must stand alone. It is trusted through a signature file beside its own name, and a copy of another download would not match that. The size is part of the key so that an entry listed with a wrong size still fails on its own instead of inheriting a good file. The weight per subtask becomes the per-entry weight times the group size, so overall progress still sums to one. m_TotalSize adds only the first entry's size per group, because that is what is actually transferred.

The tests should pin these cases down. Five names of one file plus another file should cost two requests. Names in two sections should share one download, and so should a digest written in capitals. A copy's target already holding stale bytes from an earlier session should still end up correct. One size with two digests, one digest with two sizes, and entries without a digest should all stay separate, and the last two should fail. An end-to-end update with many symlinks to one changed program should request its patch exactly once.